The free functions in the Paradox text-decoding code are named in lower camel case: convertOne, textEncodingOf, knownEncoding and buildByteTable. Elsewhere in the project, free functions are being moved to an upper camel case style, and helpers like these are meant to follow it. Because of the mismatch, the code reads unevenly and it is hard to tell a free function from a class method at a glance. These functions should take upper camel case names, and every caller should follow. Behaviour must not change at all: the same encodings are picked, the same code pages are accepted, and the same bytes decode the same way.

This file turns table text into UTF-8 through iconv. convertOne converts one byte sequence. textEncodingOf uses the header's code page when it is non-zero, otherwise the encoding the sort order / language driver names, and only then falls back to "CP437". knownEncoding checks whether iconv_open can open a converter from the named encoding. buildByteTable runs each of the 256 single bytes through convertOne and stops early once the code page turns out not to be single-byte. Its result is cached per encoding under a mutex in the TextDecoder constructor. None of this logic needs to change. Only the names break the convention of capitalised free functions that the rest of the code base is adopting.

Of the four, textEncodingOf and knownEncoding are public and are declared in the header, so the header declarations have to be renamed together with the definitions. Their callers must follow: the table code that builds a decoder from the header, and the source-connection check that rejects unknown code pages. convertOne and buildByteTable sit in anonymous namespaces, so they only need updating inside this file, at the byte-table loop and the cache fill. The class methods of TextDecoder keep their current names, because the new style applies only to free functions. I'm renaming by hand instead of adding the old names as aliases. Aliases would keep both spellings alive and undercut the point of the cleanup.

Nothing here changes behaviour, so a test only needs to show that nothing moved. Decoding with CP437, CP866 and CP1251 should give the same bytes as before. A zero code page should still fall back to the sort order's encoding, or else to the default. An unknown name such as a made-up code page should still be rejected when the source code page is checked. A clean build that compiles every caller is most of the proof.